The window and display state declarations carry trailing comments that are misaligned with their neighbours. This reads badly and will not survive the project's formatter. It should be brought in line with the formatting style now being applied across the platform code, without changing any behaviour.

In the GameWindow struct, the comment after `index` sits one column further right than the comments on `design_width` and its neighbours. In DisplayState, the comment after `suspended` is one column to the left of the one on `work_buffer`. The fields, types and defaults are all correct. Only the whitespace before the `//` differs from what the formatter produces for consecutive trailing comments. The other platform sources are getting the same formatter treatment in this pass: one-line function bodies are expanded, long calls are rewrapped, and includes are regrouped.

I will only adjust the spaces so that each run of trailing comments lines up the way the formatter expects. I will not rename anything or reword any comment. Because nothing semantic changes, there is no behaviour for a test to check. The real check is probably that running the formatter over the file again leaves it unchanged, and that the build still compiles cleanly.